The dock editor's apps card reads the installed applications by itself. Each time it comes on screen it starts its own background scan and waits for the answer on the main loop, so the card has to know about the scanner, the threads and the main loop. The scan belongs to the dock editor's pane, which should hand the card the list each time its scan answers; the card should only keep and filter that list. The benchmarks must measure the scan the way the pane runs it. The per-letter filter benchmark should also report a 99th-percentile time next to the median and the maximum.

Today AppsCardModel's Ports carry a scanner, a Threads and a RunLoop for the main loop, and scanInstalledApps runs the scan on a "quillbern.scan" thread. On that thread it also lowercases every name, then posts the list to the main loop, guarded by a lifetime token in case the card is gone. This file's heartbeat benchmark fills those three ports and calls card->scanInstalledApps() while a 10 ms heartbeat on the main loop records its longest gap. The filter benchmark starts a scan, drains sim.world.threads with runBackgroundJobs, and then calls runUntilIdle to get the list in.

Once the pane owns the scan, the model takes the finished list through setInstalled, and Ports loses the scanner, threads and mainLoop fields. The benchmarks then stop compiling, so I drop those fields from both Ports here. In the heartbeat benchmark I do what the pane does: threads.runInBackground under the same "quillbern.scan" name runs scanner.scan(), moves the result into a mutable lambda and posts it to main, where it calls card->setInstalled. I could keep a private helper in the model that still posts for the benchmark's sake, but that would measure a path the pane no longer uses. One real difference the benchmark should show: setInstalled does the lowercasing on the main loop, because it fills loweredNames_ from ports_.text before storing the list. The heartbeat's longest gap now includes that work, and that gap is the number worth watching.

The lifetime token goes away with the model's own posting, so nothing checks whether the card is still alive when the list arrives. In the heartbeat benchmark the post lambda captures card by reference. That holds only because the benchmark waits on the taken future before it moves on. The card must outlive that wait, and I need to keep it that way. The filter benchmark no longer needs the simulated threads or the idle loop. It just calls card.setInstalled(scanner.scan()) on the spot, and the queries it times are unchanged.

For the filter benchmark I add a p99ms counter read from the sorted times at index times.size() * 99 / 100. That index is always below the size, so it stays in bounds. With few samples it may land on the last entry and match maxMs, which is acceptable. The card tests must now call setInstalled with the scan's answer instead of draining threads. The test that checked a dropped answer for a destroyed card loses its subject, since the card no longer schedules anything.